The test port carries a loadImage override that swaps a null module for the resource module. It exists only because the notification popup test asks the application for a real icon it never loaded. The override should go: the popup test should need no application icon, and the port should load images exactly as the real Qt port does.

Right now the fake port's loadImage replaces a null module with kResourceModule before calling QtPort::loadImage. The comment on it says why: an application object in a test never runs its start-up, so it never loads the resource module. The popup placement test is what depends on this, since it passes app->getIcon(6, true, false) to showNotification. That test checks that showNotification returns 0, the popup's state, and that its frame geometry stays inside the work area. The icon plays no part in any of these checks, so a default HIcon{} does the job and drops the dependency. I could instead have the test app run its start-up to load resources, but that pulls in far more than the geometry check needs.

With the override gone, any other test that relies on null-module icon lookups would break. I still need to look for other getIcon callers in the tests. The test should still reach kStaying within its timeout and keep the frame inside the work area with an empty icon. In the port tests, I'm also folding the multimedia timer checks into the icon test, now named systemTextsLibrariesVersionsIconsAndTimers, and trimming a few comments.